Filter condition schemes are saved and loaded through QSettings on an ini file on disk. QSettings has its own ideas about the text. An unquoted value with commas comes back as a list, and it decides on its own how keys are ordered and quoted. Saving also forces a sync, and the result depends on file status. Schemes should instead round-trip through the same plain ini text the rest of the report layout now uses, read back exactly as written. The filter tests should exercise that text path rather than a temporary QSettings file.

Today TModiReport::SaveToIni and LoadFromIni take a QSettings&. Save walks every filter, opens a group named with the prefix plus the filter name, sets each field, then calls sync() and returns whether the status is NoError. Load collects childGroups, matches the declared filters against them ignoring case, reads values through ReadText and ReadInt, and recomposes SQLText for active filters. ReadText has to undo a QSettings quirk: an unquoted value containing commas comes back as a QStringList, so it joins the list with commas again. That patch is fragile, and the layout code beside it has already moved to TMemIni, which keeps the text verbatim and keeps key order. Filters are the odd one out.

I'll switch both methods to TMemIni. To avoid rewriting every begin/set/end run, I'll wrap the TMemIni in the small TMemIniGroup adapter, which speaks the QSettings group vocabulary: its value returns the string as written, and contains maps to ValueExists. ReadText then shrinks to contains-or-current, and ReadInt trims and parses the raw string. Both now take a const TMemIniGroup&. There is no file I/O and no status any more, so both methods become void. Returning a constant true would only mislead callers.

Callers that checked the bool need a look. In this test file, SaveThenLoadRestoresEveryCondition writes into a TMemIni and loads from a fresh TMemIni built from written.Text(), so it passes through the stored text rather than the in-memory object. LoadReadsOnlyDeclaredSectionsAndRebuildsTexts opens the file it prepared and feeds readAll() in, so the hand-written ini is parsed by the new reader. StoredColumnNamesMustBeColumns builds the Filter_Remark section directly with WriteString and WriteInteger. The old test had to clear the file per case; now each case simply starts from a fresh object.

The tests should pin down that every condition survives a save and reload, including inactive ones with a leftover Value1 and date values. Undeclared sections like "Other" must be ignored, and section names must match without regard to case. Stored FieldNames that aren't real columns must still produce an empty SQLText and an inactive filter. The include for MemIni.h has to be added here. The other production callers of these two methods probably need adjusting as well.